The header comment on the shared device page base (QN-210, QN-220, QN-110, QN-120) no longer matches what the class holds. It still claims the base owns the closing, busy and paused flags with their operator messages, and it leaves out the settings dialogs. Readers are misled about where that state lives, so the description needs to be brought in line with the class.

The opening comment says the shared page part holds the unit session with GUI-thread completions, the closing, busy and paused flags with the operator messages they hold, and the numeric edits. It then lists the composed parts, with PageLifecycle named last. That flag ownership probably now sits in PageLifecycle, which the comment itself already describes as the page's life from open to closed with the messages that hold it. So the claim about the base class is probably stale, and I should confirm this against the class members. The comment also never mentions the settings dialogs, which the base now provides.

I am only rewriting the prose. The base keeps the session, the numeric edits and the settings dialogs. PageLifecycle moves to the front of the composed list because it carries the flags and messages the old text attributed to the base. The threads paragraph stays as it is. There is no behaviour to test, but I still need to check that the flag members and message handling really live in PageLifecycle before I state it.